Registry hives are opened again for every key that is created. Each open makes a new connection, and no hive can be shared between threads. Hive failures also surface as System exceptions deep inside the host layer, which leaves them unable to say which file failed or why. What is wanted: one hive per process that many threads share, and failures that name the hive file and separate access denied, full disk, corruption, lock contention and other I/O faults, with the mapping to System exceptions done only at the public boundary.

Today the RegistryHive factories OpenMachine, OpenUser and OpenFile return a std::unique_ptr. Each RegistryKey therefore owns a private hive, and every key pays the open cost. The header documents failures as System::IO::IOException or UnauthorizedAccessException. That ties the host layer to the System exception types and cannot tell a full disk from corruption or a lock timeout. SqliteBusy is a plain runtime_error that is meant never to escape.

I'm switching the factories to return std::shared_ptr. Their comment will say that they forward to Environment::Current(), which keeps the process-wide set of open hives. Ownership is then shared among every key that uses a hive, so unique_ptr no longer fits. The class comment will promise that one hive object serves many threads. It will also list the HostError kinds: AccessDenied (which now also covers writes through a read-only hive), NoSpace, Corrupt for a non-hive or a different schema version, Busy past the bounded wait, and IoFailure for the rest, including an interrupted write that is waiting for recovery. The errors name the file.

Elsewhere, SqliteBusy becomes a HostError of kind Busy. Statements carry the file path for their messages, and a connection serves one thread at a time, so the hive has to serialize access itself. RegistryKey calls environment.OpenHive and wraps every public member in a boundary that turns HostError into the System exceptions. The refusal to write the machine hive without an elevated token becomes an AccessDenied HostError that names the file. Tests should check the error kind and that the message contains the path, for example a write through a read-only hive giving AccessDenied. Lock contention across processes needs a check too.